The administration program writes its SQL scripts and schema XML dumps straight into the shared temporary folder under fixed names. Other users' files or links with those names get in the way or are written through. Scripts and dumps should go into a folder that belongs to the current user alone.

The test helpers in this header read a file with fileText, and the tests build the path themselves, as the temporary folder plus the bare script name, for example dir_ + "/FIRST.sql". Once the program writes into a per-user subfolder named OrvellarDB- followed by the effective uid, every one of those paths is wrong. I want one helper, keptFile, that takes the temporary folder and a name and returns temporaryFolder/OrvellarDB-<geteuid()>/name. That needs unistd.h. The schema, script and database tests can then switch to it.

I am deliberately not calling the production privateTemporaryFolder from the tests. It creates the folder as a side effect, and the tests would then only agree with themselves. Spelling out the expected location independently checks the naming. The helper always inserts a "/" after the folder, so callers should probably pass roots without a trailing slash. The admin tests should also check the folder's mode is 0700, and that a planted link to another file leaves that file untouched.